The web-service translator tests each build their own fake service pages and replies: the Alibaba home page and CSRF token, the Bing translator page, and others. The fixture has its own reply helper as well. This copied scaffolding makes the tests long and lets them drift apart. The fake service responses should live in one shared place that every service test uses.

Right now the shared fixture header defines an inline `reply(status, body, content_type, headers)` that builds a `testing_support::Reply`. Each service test file layers its own pieces on top of that. The Alibaba test has `kHome`, `csrf_reply`, `text_reply` and a `serve_token` method. The Bing test has `PageParts`, `bing_page`, `bing_reply` and a `serve_page` method. Both pull in nlohmann/json only to build those bodies. Other tests probably need the same pages, for example to exercise several translators against one server, so the canned pages should be usable from outside any single test file.

I'll move the reply builder out of this fixture into a shared support header, included here, with `using namespace translator_pages` so existing calls to `reply` still resolve. I'm not keeping a duplicate local copy, because two `reply` overloads with the same signature would be ambiguous. The Alibaba fixture then collapses to an alias of `WebServiceTest` and calls `serve_alibaba(server, …)`. A test that needs a different token registers an override route afterwards, which relies on a later `server.on` for the same route replacing the earlier one. That behaviour of the test server still needs a look. `PageParts` becomes `BingPageParts`. The tests' expectations are unchanged, so they should pass exactly as before.